The catalogue-writes code wraps long MessageService::show calls by lining up continuation arguments under the opening parenthesis, which does not match the project's fixed continuation indent. Reformat it to the house style, with behaviour unchanged, so later diffs in this area stay readable.

Today allowed() passes Msg::Icon::Exclamation on a line aligned under the parenthesis of MessageService::show. report() has a conditional expression aligned the same way: outcome.conflict chooses between outcome.message alone and the joined "The catalogue server refused the change." text. Nothing here is wrong at run time. The style has simply drifted from what the formatter probably produces now. The same cleanup applies to neighbouring code: the Told struct's empty braces, and the wrapped calls in the catalogue link. I am touching those at the same time as the behavioural work there.

I will only re-indent. I will break the conditional so that the ? and : branches sit on their own deeper-indented lines. The trailing Buttons/Icon arguments go back to the fixed continuation indent. I will not reorder arguments or rewrite the join, so the message texts, including the read-only reason joined with outcome.message, stay the same. A test that exercises allowed() when the server is out of reach and checks that the shown text starts with the out-of-reach sentence should still pass unchanged. That test checks only the text allowed() shows, not the messages from report().